In the tools window, the "next" and "previous" buttons search the playlist from the current line, but this behaviour has no coverage and the found line is not reliably brought into a useful position. With the left button, they should jump to the next or previous identical line. With the right button, they should jump to the next or previous instruction of the same type, such as another tempo. When a match is far away, the list should scroll so that the match appears with a few lines of context above it. When nothing matches, the current line should stay put and the user should get a clear message.

The tools window has two search buttons, bts_suivant and bts_precedent. From the current line of the montage (LigneCourante), they look forward or backward for another line. The left button matches the same line exactly. The right button walks by instruction kind, so a Tempo line finds the previous Tempo even if its value differs. After a jump, the list probably only ensures the found row is visible. For a match 150 rows away, that leaves it at the bottom edge with nothing around it to orient the user.

I want the found row to land near the top of the list view with four rows above it. With an image at rows 0 and 150, searching forward from 0 should move LigneCourante to 150 and put row 146 at the top of the view. I could use the view's built-in scroll to position the row at the top, but that hides all context. Plain "ensure visible" is probably what causes the problem now. So I scroll to the row four above the match and let the view clamp. For a match within the first four rows, that simply means scrolling to the top, and I need to check that nothing underflows.

The right-button path and the "not found" path need to keep working. Right-clicking previous from the tempo at row 155 has to skip all the Transition lines and reach the tempo at row 10. Left-clicking previous from row 10 then finds no identical earlier line. That must leave LigneCourante at 10 and show "Pas d'autres instructions de même type\ravant cette ligne...". The test reads that text from the dialogue bench. Probably the test also needs the window to expose its list view through a Liste() accessor, which I need to check or add.

The test drives the buttons by sending a raw MouseButtonPress to each child found by object name, because the buttons distinguish left from right on press. It sizes and shows the window, then processes events, so that indexAt(QPoint(1, 1)) reflects the real scroll position. It sets both the selection and LigneCourante before the first two searches, since the search starts from LigneCourante. At the end it hides the window so later tests start clean.